The image store keeps a decoded picture across questions, but it hands each caller a fresh image, and every button still converts it itself: it converts to premultiplied pixels, keys out the transparent colour and builds a pixmap, on each question and for each button. The next question shows the same menus, toolbars and panels, so this work is repeated for nothing. I want the store to keep the drawable picture itself, with or without a transparent colour keyed out. Asking again should give the same kept picture with no work, and each caller's copy must stay its own.

Today `CKM::DecodeImage` returns a `QImage`. If the name was handed out through `GetImage`, it converts that pixmap with `toImage()` on every call. Otherwise it decodes the raw bytes once and keeps the image in `m_mapDecoded` under the lower-cased key. `CButtonST::shownPicture` then runs each decoded image through a local `transparentPicture`. That function converts to ARGB32 premultiplied, zeroes every pixel whose RGB matches the key colour and wraps the result in a `QPixmap`. Decoding is saved between questions, but the conversion, the scan over every pixel and the pixmap creation are not. That repeated work is what I want to remove.

The fix is to keep the finished product. I rename the call to `KeptImage(name, std::optional<QRgb> transparent)` and have it return a `QPixmap`. It is kept in `m_mapKept`, keyed by the pair of lower-cased name and transparent colour. The keying routine moves out of the button file into the store's file as `keyedPicture`, so the store can apply it. The button passes a `kTransparent` derived from its transparent key constant in place of a hard-coded `qRgb`. I considered keeping `DecodeImage` and caching the keyed pixmap in the button class instead. But buttons are created anew each question, and panels want the plain picture too, so the store is the one owner that outlives the question.

The cache key needs care. The comparison in `keyedPicture` ignores alpha, so I set the alpha bits on a given colour and use 0 for "none". Colours that differ only in alpha then share one entry, and a requested black (0xFF000000) can never collide with the unkeyed entry. The kept lookup comes first. On a miss I take the handed-out pixmap's image if `GetImage` gave one out, otherwise I decode the raw bytes, still refusing data that `isWholePicture` rejects. A null result is returned but not kept. `LoadImagePacks` and `FreeImageStore` must clear `m_mapKept` as they cleared `m_mapDecoded`.

Each caller's copy stays independent through implicit sharing. Painting on a returned `QPixmap` detaches it, and the kept one is untouched. The method stays `const` with a `mutable` map, as before. The header now needs `<QPixmap>` in place of the forward declaration, because the map holds pixmaps by value, and also `<optional>` and `<utility>`. Other callers of `DecodeImage` probably exist beyond the button and still need a look, since the name and return type both change.

In the tests, the size-and-image test should loop over both no colour and a colour such as `qRgb(1, 2, 3)`. Null must match an empty `ImageSize`, and the size must match, with `m_arrPicture` still empty afterwards. The handed-out comparison should compare whole images rather than one pixel. It should also ask with a different case than `GetImage` was given, so the lower-casing is exercised.

The outlive test should do this for each transparent option. It fills the returned copy with transparency, calls `ReleaseImages`, and asks again with an upper-cased name. The result must equal the original image. A `cacheKey()` check against a further call should prove the picture is kept and not rebuilt. After `FreeImageStore`, the default-argument call must return null.